The test's own in-process step-object server is linked statically, like Holdfast.dll, and gets loaded and unloaded once per apartment. Each load takes a TLS slot that is never given back, so long apartment churn eventually runs the process out of slots. That server should stay loaded the way Holdfast.dll already does, with the churn test exercising it.

Holdfast's DllMain pins its own module on DLL_PROCESS_ATTACH by calling GetModuleHandleExW with FROM_ADDRESS and PIN on the address of DllMain. It ignores failure, so an unpinned module can still be unloaded. The comment above that call explains why: the statically linked runtime leaks a TLS slot and some memory per load, and pinning also keeps code from being pulled out from under a thread still returning through it. The test's own step-object server has the same linkage and will face the same per-apartment load and unload once the churn test builds components from its ProgIDs. Copying the GetModuleHandleExW call a second time would spread the reasoning across two places. So I am moving the call into a clasp::PinModuleOf(address) helper in module_lock, which already deals with module lifetime, and putting the full explanation in its header. Holdfast's DllMain keeps a short comment and calls the helper. The test server's DllMain calls it too.

The DLL_PROCESS_DETACH branch stays as it is. It only releases type info when reserved is null, which now probably happens only when pinning failed.

The test side adds a capture per apartment whose five steps come from the served ProgIDs, with each host reference released after assignment. It also adds a one-apartment warm-up before the baseline gauge, so anything that stays loaded counts in the baseline. The churn-only mode then has to check that resource use stays flat across many apartments.